Redesigning all 16 bands every 32-sample sub-block costs more than it should. Each section computes its own tan() even when several sections share a frequency, and each pays for a pow() it may not need. Design cost should drop, results should stay the same, and the benchmarks should report it per sample for both high-pass and bell layouts.

Today designSvfSection and designOnePole each clamp the frequency and call std::tan themselves. designSvfSection also always calls std::pow(10, gainDb/40), even for types that never use A. When a band is built from several sections at one cutoff, the same tan() runs again for every section, and this happens every sub-block. I'll split out the prewarp, the clamp plus tan(π·f/fs), as its own function. I'll add design variants that take the precomputed g or t, so callers can compute it once and share it. The old signatures stay as thin wrappers, which keeps existing callers and their results unchanged. Inside the SVF design, pow() runs only for Bell and the two shelves; the other types get A = 1.0.

I'm keeping the clamp inside the prewarp helper, so the prewarped designs trust the g they are given. Callers that use them still need a look to make sure they pass a value that came from that helper. A test should check that the wrapper and the prewarped path give identical coefficients for every type, and that filters without gain come out the same as before. I'm also splitting the design benchmark into a high-pass case and a bell case, with an ns_per_sample counter based on kBandSubBlock.